Solving an equation for a variable drops solutions when the variable sits inside an even power or even root. Solving y^2 = 4 gives only the positive root, and y^(-4) or y^(2/3) lose their negative branch the same way. Equations with an absolute value around the variable cannot be solved at all. Solving should give both roots as ± wherever the base can be negative. It should not add ± where the base is known to be non-negative, such as |x|^2 or (x^2)^2. An absolute value should be undone to ± of the other side.

When ApplyInverseStep undoes a power on its base (k == 0), it raises the other side to the reciprocal of the exponent and does nothing else. So x^2 = c becomes x = c^(1/2), which is only one branch. The same happens for negative even exponents and for rational exponents whose numerator is even, like 2/3, where y and -y give the same real value. KindAbs is not listed in IsInvertibleKind, so isolating a variable under |·| is simply refused.

I'll add a small predicate that asks SignOfRealPower about the exponent. When the exponent is EvenWhole or EvenRoot and the base is not IsKnownNonNegative, the inverted side gets wrapped in KindPlusOrMinus. I check childCount == 2 so the exponent can be read without risk. The non-negative check matters. Without it, |x|^2 = 9 and (x^2)^2 = 16 would get a ± that the next inverse step has to account for anyway, or that would be plainly wrong for (x^2). The choice belongs to the power itself because only the exponent's parity and the base's sign decide it. The exponent branch (k == 1, the log or ln case) keeps its current behaviour.

For KindAbs, the inverse wraps the other side in ± unless the operand is known non-negative. I also add Abs to kRangesOfInverses with bounds 0 and kNoBound, alongside the other range entries, probably so that the other side is required to be non-negative. That way |x| = -2 has no solution instead of a bogus ±(-2). Abs also has to be accepted by IsInvertibleKind.

Tests should pin down several cases. x^2 = 4 gives ±2, and x^(-4) and x^(2/3) give ±. |x|^2 = 9, (x^2)^2 and |x^2| get no extra ±. |x| = 3 gives ±3, and |x| = -1 is rejected. Odd roots and odd powers are left alone.